The list's drop-down face draws its label centred across the full width, so a long label runs underneath the arrow on the right edge and the two overlap. Long labels should be shortened before they reach the arrow, while short labels stay centred over the whole face exactly as they look today.

Right now RevealButton::paint draws the arrow image in a square of arrowSize at the right edge, then draws the text into a rectangle spanning the whole width with centredTop justification and ellipsis enabled. Nothing keeps the text away from the arrow's square, so a label wider than the face minus the arrow ends up under it. The obvious fix is to trim only the arrow's width from the right. But that moves the centre of every short label leftwards, which changes faces that look fine today. Instead I shrink the text box by the arrow's width on both sides. The centre stays where it is, short labels are untouched, and only labels that would reach the arrow get ellipsised. If the face is no wider than twice the arrow, shrinking would leave nothing, so in that case I keep the full width.

The test sets the face to 140 by 24 and clears the arrow image so that any ink comes from the text alone. A short label's first and last inked columns should sit symmetrically around the middle, within a few pixels. A long label's ink should stay at least 24 pixels from each side. That limit assumes the arrow size comes out at 24 for this face, probably from its height, which is worth confirming.